The contents page of the time-portrait PDF takes its page numbers from process-wide arrays of side offsets and pages, indexed by fixed slot numbers. A side whose slot is missing or out of range is dropped from the contents. Numbers can carry over from an earlier portrait. The contents also list sides in side-table order, which may not be the order the text draws them.

Page numbers should belong to the portrait being written. Every chosen side should be listed in drawing order with its own page. Language selection should behave exactly as before.

Right now `pdf__make_pdf_of_portrait` calls `pdf_pages_of_offsets(text, chap_starts, chap_flags)`. Both arrays are globals. The constructor fills `chap_starts` through `create_pdf_page_binding(s.side, ...)`, and `clear_pdf_page_bindings` resets them. `contents_planes` then walks `portrait_side_table()` in table order, keeps the rows of the current plane, and prints `chap_flags[s.side]`, but only when `s.side` lies in `[0, kChapSlots)`. So the page numbers depend on shared state that someone has to remember to clear. The slot number ties each side to a fixed array size, and a side without a valid slot simply disappears from the contents.

The constructor side is already moving away from this. It now returns a composed portrait that owns its own start offsets, one per table row, and `record_side_start` writes to that row. The natural next step is for this file to take those starts as a span parameter. It will turn them into pages in a local `std::vector<uint16_t>` of the same length and hand that span down through `construct_portrait_contents` into `contents_planes`. Pages are then indexed by table row rather than by slot, so the slot field and `kChapSlots` stop mattering here. I also no longer need the side-table header directly, though I still need to check where `portrait_side_table` gets declared from now.

For the order, I don't want to keep filtering the table by plane in this file while the constructor draws in some other order. The two would drift apart. I'll ask for the plane's drawing order as a list of row indices and iterate that. The rows I get back index both the table and the pages, so the contents line up with the text by construction. This replaces the old table-order walk, which could differ from the drawing order.

The edge cases follow from that. If a row falls outside `pages`, I print page 0 rather than reading past the end. A side that is bound but drew nothing is marked `kSideNotBound` by the constructor. What `pdf_pages_of_offsets` produces for that marker still needs a look; probably it is 0. One behaviour does change: a side that used to be skipped for lacking a valid slot is now listed. That is intended, but it should be visible in review.

The language handling duplicates `lang_of` and `tr`, and the text-PDF builder has its own copies. I'll switch to the shared `yaz(cfg)` and `pick(lang, ru, en)`, keeping the Russian string first. Several spots used inline `lang == 1 ? en : ru`, with the English first. I have to flip the arguments there carefully, including `portrait_subject`, the manual trines set text and the book title. I also need to confirm that `yaz` of a null config still yields Russian, as `lang_of` did.

Beyond this file, the declarations of `pdf__make_pdf_of_portrait` and `construct_portrait_contents` change. Every caller has to pass the composed portrait's starts. `pdf_pages_of_offsets` has to accept spans, and the globals and their clearing should go away. Tests should cover four things:
- Contents page numbers are the same whether a portrait is built alone or after another.
- The listed order for views 5 and 6 matches the order the sides appear in the text.
- A side that drew nothing, or a row past the pages span, shows page 0.
- The cover, contents, subject and title strings are unchanged in both languages.